While a remote client holds the station, the operator can still change test settings locally. The settings dialog, F1, F3, K, the compensation box and the chart menu's recipe and reference entries all stay open, and a settings dialog that is already open keeps working. A remote ABORt also reports its outcome before the unit has actually stopped. Local setting changes should be refused with a message while remote is active. An abort should answer only once the unit is really idle. Both matter so a client can trust what it controls and what it is told.

The header comment says only a panel knob and the main window's settings keys are refused while RemoteHeld(). The main window gets an event filter for that, but the other ways to change settings are not covered. Rather than filtering each widget, I'll add a lock callback to the operator commands that the dialog opener, F1, F3, K and KompensationClick consult. KompensationClick also has to restore the box's checked state. RemoteControl supplies the callback, and refuseLocalChange() gives one message pointing to Lokal. The chart menu gets this object as its event filter, and setRemote disables an open setup dialog. The header comment has to list all of these.

For ABORt, the single wasMeasuring_ flag, probably sampled from Beimmessen on the publish tick, can miss a series that starts and ends between two looks. I'll follow the unit's own decoded reports instead: running_, endReported_ and a reportsSeen_ count. Abort outcomes wait in aborts_ until the link has no state answers due and Beimmessen is false, or until StartTimeoutMs has passed since abortAsked_. settleAborts() handles that check. setActive has to clear aborts_ when the server goes, because their connections go with it. Tests should cover a Z1 followed straight by Z0 being reported as a finished series, an abort answering only after the last owed Z, the timeout path, and each locked entry refusing with the message.